The engine tests never check that text placement on photos draws anything. Someone can break one of the text modes, so that the caption or stripe silently goes missing from the output JPEG, and no test will fail. I want a test that goes through every text mode on the embedded test photo, including Cyrillic captions and date/time placeholders, and fails if a mode leaves the picture unchanged. It should also be possible to keep the rendered pictures in a chosen folder so a person can look at them.

The Engine fixture already runs TransformPicture on sources it builds with Source(). It reads outputs through JobResult.LastOutFile and ReadFileBytes, and it uses the embedded test picture. Nothing in it sets iJobTextMode, so the text-drawing paths have no test at all. The JPEG encoder is deterministic by its contract: baseline, optimised Huffman, 4:2:0, fixed markers. That gives me a cheap oracle. I render once with no text to get a plain reference, then render again for each mode, and the bytes must differ.

I'll keep the same transform for every run: width 901, quality 90, with the final TransformPicture argument left at 0. Only the text settings change between runs, so any difference in the bytes comes from drawing. The font is fixed at size 28, style 1, and an amber color, noted as 0x0040C0FF in BGR order. Modes 1 through 9 get a Cyrillic caption with _Date_Time_, which covers the non-ASCII and placeholder paths. Mode 5 gets a long sentence instead, probably to exercise wrapping. Mode 10 gets a short Latin "Varbo Pro". Each transform and comparison assertion in the loop carries the mode number, so a failure points to the broken mode.

A byte comparison only proves that something was drawn, not where it was drawn. A pixel-level check of placement would be brittle across font rendering. So I'll make it opt-in: when the VARBO_ARTEFACTS environment variable names a folder, each output is copied there with CopyFileA as text_mode_N.jpg for a person to inspect. That needs cstdlib for getenv. The test goes in its own anonymous namespace, after the existing date-file test.